Several gaps in the Videohub server need closing. Address accepts only a literal IP, so "localhost" or the panel's own name is refused, and "::" should serve IPv4 clients as well as IPv6. An INPUT LABELS block that leaves camera 1 with no title must be refused whole, because the saved configuration would then read as new. A few busy clients must not fill the route queue so that a quieter client's routes are turned away. The server's state text should say plainly when Allow lets every address connect.

Today start() builds a QHostAddress from Address and fails with "is not an IP address" when it is null, so any host name is refused. I want a name to be looked up without holding the panel, with a Resolving state while it waits, and then listened on. When a name has both an IPv4 and an IPv6 address, the IPv4 one goes first, because "localhost" names both loopbacks and clients fall back to IPv4. Anything that is neither an address nor a well-formed host name still fails at once. That is why the "bad address" row has to change. "panel.local" is a valid host name now and would be sent to a lookup, so the row uses "panel..local", whose empty label cannot be a name. The expected text only pins the prefix "cannot listen: Address=panel\.\.local", with the dots escaped.

The state text needs two new readings to be pinned. With "::" it should read "listening on [::]:port (IPv4 and IPv6)", since endpoint() prints QHostAddress::Any that way. With "0.0.0.0" and an Allow of 10.0.0.5/0, it should say that Allow lets every address connect. That message belongs to the server and still needs writing there if it is not already. A separate addresses test then connects a real client through each path. The cases are "::" reached from 127.0.0.1 and from ::1, and "localhost" reached over IPv4. Each one waits with QTRY for Listening, since a lookup finishes later, and checks that the prelude ends.

For those connections, Client has to choose both ends. I give it a source address and a destination, both defaulting to LocalHost. It binds only when the source is some other address, so every existing caller behaves as before. The same option lets crowd() spread its 100 clients over 127.0.0.1 to 127.0.0.10, so the test looks more like ten machines than one. Binding to 127.0.0.x beyond .1 works on Linux, but probably not on every platform without setup. That needs a look if the tests run elsewhere.

On labels, the fix is to refuse a block that would leave camera 1 untitled. In "3 Gate" followed by "0 ", the NAK must cover the whole block, so Gate is not applied either. To pin that, answers() now also checks, on every NAK row, that the router's titles equal a fresh FakeRouter's, next to the existing check that routes stay empty. Two rows mark the edges. "0" followed by two spaces is accepted and echoed, because a title of one blank is still a title. Markup such as an img tag is a title like any other and comes back byte for byte, so nothing gets escaped or stripped on the way through.

For the route queue, the test drives RoutePacer directly with a FakeRouter. Eight client ids offer single routes until offer() refuses, and the queue must then hold at least total minus burst. A ninth client must still get all 20 of its offers taken, and after that each busy client must be refused again. At the end, waiting() must be within twice total. Together these say that each client keeps its share, while the queue stays bounded and does not grow without limit.

Other parts move together: the server gains a host-name check, the lookup and a listenOn step, and the pacer gains per-client accounting. The tests above are what pin the behaviour down.